The settings file's text form does not survive a round trip. Parsing a file, writing it back and parsing again can give different keys, because value names holding '=' are changed on output. Parsing then formatting must reproduce the same keys, so the text form can be fuzzed.

Today FormatRegistry escapes each value name and then rewrites every '=' in it to '_', so that the name does not look like the name/value separator. That makes the output readable, but a name such as "a=b" comes back as "a_b", and ParseRegistry(FormatRegistry(k)) no longer equals k. ParseRegistry unescapes whatever comes before `equals` and stores it as the name without checking it, so a name that holds '=' can probably reach the map if it comes from parsing. The substitution hides that name rather than keeping it.

Mapping '=' to another character can never be undone, and inventing an escape for it would change the file form. I would rather refuse such names. ParseRegistry skips any unescaped name that contains '=', and FormatRegistry writes Escape(name) unchanged. Every parsed map then formats and parses back to itself. The header comments need to say that a name with '=' cannot be stored, and that the round-trip promise only covers keys whose value names hold no '='. A new fuzz entry should parse the input, format it, parse it again and require equal keys. That check pins this behaviour down, including names with backslash, "\n" and "\r" escapes.